Oversized array sizes and hex widths in declarations are not rejected cleanly. Today `uint64[N]` with a huge N, or `hexN` with an enormous N, either throws a raw std::out_of_range or std::invalid_argument carrying only "stoul", or passes through unchecked. This happens in typed declarations, compound type fields, and parameter and return types. Users should instead get a proper parser diagnostic at the offending token that states the limit. For uint64 arrays the limit is the byte length fitting 32 bits. For other element types it is the number of values the stack can hold.

Right now, in parseCompoundDeclaration, the hex width is read with parseUnsigned32 on the text after "hex". A uint64 array count is read the same way and then turned into bytes through uint64ArrayByteSize. Both throw std::out_of_range("stoul") on overflow, and parseUnsigned32 throws std::invalid_argument when the text does not begin with a digit. Those exceptions escape as bare library errors with no position. parseTypedDeclaration only checks that a number token follows '[' and then stores the lexeme, so it never bounds the count. The shared parseArraySuffix used by parameters, constructor parameters and return types does the same. I want one checking point. An `arraySize(token, elementType)` member reports through failLogged at the number token. The limit depends on the element: uint64[N] is a single value of N 8-byte elements, so N may be at most max-uint32/8, while every other element is its own stack value, bounded by SymbolTable::kMaxValues. A companion `hexWidth(token)` does the same for widths and separates "not a number" from "too large".

Because arraySize already caps the uint64 count at max-uint32/8, the compound field can compute 8 * count directly, and both free helpers can go. parseArraySuffix needs the element type, so its callers pass the type word, including each element of a brace type list. Parsing must stop at the limit digit by digit, so very long digit strings never overflow. Tests should cover boundary counts on both sides for uint64 and for another type, an over-wide hex width, and diagnostics pointing at the right token.